The plot's key (legend) in the side panel never grows past its natural size. On a projector, where the window's texts are made larger, the key's labels stay small and hard to read from the back of the room. On a short screen, the key also keeps its full height and crowds out the rest of the side column. The key should grow with the window's texts in presentation mode when there is room. It should shrink when the room beside the plot is short, and still stay readable.

Today LegendView caps its scale at 1 in several places. heightForWidth returns the key's natural height once the width reaches key_size's width, and scales down below that. key_scale takes the minimum of 1 and the width and height ratios. sizeHint is just key_size. The vertical size policy is Fixed, so the layout never offers the widget a different height. On a projector there is no way to let it grow, and on a short panel no way to squeeze it.

I'll replace the hard 1 with a member, largest_, that defaults to 1, and set it through set_largest_scale. The caller sets it to the presentation text factor when the plot's presentation mode changes, and back to 1 when it ends. sizeHint multiplies by largest_, and key_scale and the width-based height use it as the ceiling. Keeping one scale factor is better than redrawing the picture at a larger size, because paintEvent already scales by key_scale. For the short-room case I add height_limit_ through set_height_limit, where 0 means no limit. heightForWidth takes the smaller of the natural height and that limit. natural_height_for_width is public so the side column can ask what the key would take without the cap. The vertical policy becomes Preferred so a shorter height is accepted. Both setters return early when nothing changes, call updateGeometry and update, and ignore a non-positive scale. A negative height limit is clamped to 0.

Tests should check these points. The default sizeHint equals key_size. Setting the largest scale to 2 doubles the sizeHint, and wide widths give height times 2. Narrow widths still scale down. A height limit caps heightForWidth but not natural_height_for_width. The limit 0 removes the cap. minimumSizeHint stays at half of key_size.